When preparing the game folder for a simulation run, a failure partway through leaves a partially filled Mods folder in the game directory. The next run sees that Mods exists, treats it as prepared, and starts with an incomplete set of mods. What we want is this: a failed preparation leaves no Mods folder behind, and a later preparation with valid built mods produces a complete one. The game folder should not be cluttered with leftovers.

Right now prepareGameFolder returns true as soon as game/Mods exists. Otherwise it creates Mods directly and copies the built mods into it, then writes mods.txt. If anything fails after the directory is created, such as a missing builtMods source, a copy error or a failed mods.txt write, it returns false with an error, but the half-filled Mods stays on disk. The existence check then turns that leftover into a permanent "prepared" state. Another problem: the mods.txt stream is checked before it is closed, so a failure while flushing can go unnoticed. I'll close it first and then check.

I could delete Mods on each failure path, but that spreads cleanup across every early return. It would also still let a crash mid-copy leave a partial folder behind. I'd rather do all the filling in a staging directory next to it, Mods.preparing, and rename that to Mods only once it is complete. To do this I'll move the filling logic into an internal helper that takes the target path. The staging folder is removed before use, in case an earlier attempt left one behind. It is also removed on failure, and again if the rename itself fails, and that failure gets its own error message.

The test should check three things. First, preparing from a nonexistent built-mods path fails, the error names that path, and no Mods folder exists afterwards. Second, a later preparation from a real built folder with one mod puts its dll in place and writes "Alpha : 1\n" to mods.txt. Third, the game folder then contains only built/ and Mods/, so no staging folder is left behind.